The fake device manager has two problems. First, when one device drives the frame clock as master, every other device produces its frame, but the master itself produces none. Its own frame counter never moves. A master running on its own produces no frames at all. Second, tearing the manager down while a device is still busy, for example the I/O thread working through a telnet command line, can leave that device alive after the manager is gone. It then gets destroyed on whatever thread lets go of it last. We want the master to produce its own frame on each master frame, and we want shutdown to stop every device and destroy all of them on the main thread.

Right now OnMasterFrame takes the master as a const reference. It builds a list of tick tasks for the other devices, submits them to the pool and waits until the pool is idle. The master never steps. The existing tests even encode this: the parallel-frames test expects device 4 to have zero frames, and the master-alone test expects an empty frame list. I want the master to produce its frame first and then fan out to the rest. So OnMasterFrame takes a non-const reference, calls ProduceMasterFrame while it holds the list lock, and only then submits the others. The tests change with it: every device, including device 4, should show exactly `frame` frames, and a lone master should show a single frame numbered 0.

The destructor swaps devices_ out under the lock and clears the vector. That only drops the manager's own references. A session that is halfway through HandleDeviceCommand on the I/O thread can still hold the device. When that session finishes, the device dies on the I/O thread and may call back into a manager that no longer exists. Simply joining the I/O thread isn't an option, because the manager doesn't own the io_context's lifetime.

So the destructor will first retire every released device. Retiring marks the device retired, stops its sync thread, or takes it down if it was connected, so nothing more reaches the manager. Next it posts a marker onto the io_context and waits on a future, bounded by a timeout constant, until that marker runs. Handlers run in the order they were queued, so once the marker has run, the session closing and any command queued before it have finished. Only after that does it clear the vector, so the last reference is dropped on the main thread.

Because the master now produces a frame under the list lock, and that path may re-enter manager calls that take the same lock, listMutex_ becomes a recursive_mutex everywhere it is locked. The device also caches the event manager and io_service at construction rather than reaching through manager_ later. Its main-thread queueing turns into a general InvokeOnMainThread helper that holds a weak reference. I should check that no device path still dereferences manager_ once it has been retired.

The test for teardown starts sync mode with the master at a 500 frame rate and waits until the other device has at least five frames. It then opens a session on port 9001 and sends a line. The onCommand hook on the master sleeps for 300ms, so the I/O thread is still inside the command when the test destroys the manager. The test then asserts that onDestroyed ran on the test's own thread. To support this, TestDevice needs onCommand and onDestroyed hooks, and the test header include moves to DeviceTestSupport.h.